Connecting to the broker, or reconnecting after a drop, is a silent wait that cannot be stopped. A slow login or handshake leaves the trader with no idea of what is happening and no way out. The page should show each connect step as it happens, and the trader should be able to cancel a connect that is running. A cancelled connect should read as the trader's own choice, not as a failure.

Right now `Connector` takes only the `Config` and returns a `Result<BrokerSession>`. Once `open_session` hands it to `run_worker`, nothing can reach into the attempt: it cannot report which stage it is in and it cannot be stopped. The IBKR adapter is getting a `ConnectProgress` argument that carries step reporting and a cancel token. So the connector signature has to carry that progress too, and `GuiState` needs somewhere to keep the token of the attempt in flight so that a cancel request or a disconnect can trigger it. I'll hold it as a `Guarded<std::optional<CancelToken>>`, the same way `desk` and `link` are held.

The tricky part is ordering. A cancel can arrive before the token is stored. The generation check in `start_progress` covers that: if the generation has already moved on, the token is cancelled as soon as it exists. A cancelled attempt can also finish after the next attempt has started, so clearing the slot must only reset it if it still holds this attempt's token. Step events have to be suppressed once the generation has moved on, so no step reaches the page after the cancel. The test harness connector needs the new parameter, plus a hook that lets a test drive steps and return a Cancelled error. Tests should pin three things: a cancelled connect is reported with its own text rather than "Connection failed:", no progress is emitted after a cancel, and a stale token never clears the token of a newer attempt.